Today a mail account in the settings file can only name a host, a user and a password, and the POP3 connection is plain text from start to finish on the fixed port. Users want to choose how the connection is protected: plain, STARTTLS or TLS from the first byte. They also want to set a port, add their own trust anchors, and pin the server's SHA-256 fingerprint. Values that mean nothing, such as an unknown mode or an out-of-range port, must be refused with a clear one-line message rather than quietly replaced by a default.

The account record now has three fixed text fields of `mail_field_size` bytes. The parser fills them through a table that maps each key to a member pointer, and it stores every value as text. Its only errors are B_NAME_TOO_LONG and B_BAD_VALUE for a NUL byte. That is enough for host, user and password. It is not enough for a security mode, a port or a fingerprint, where the text can be well formed and still mean nothing.

I want the record to carry typed values. There is an enum for none, starttls and tls, and a uint16 port where 0 stands for the mode's default: 110, or 995 for tls. The CA file is a text field. The fingerprint is kept as 64 lower-case hex digits. Storing raw strings and checking them later would be simpler, but then the client would do the parsing and a bad value could slip through as a default. If I parse once, when the account is read, the existing report path can give the one-line hint, and the record stays cleared on error.

So the table needs a store function and a refusal message for each key instead of a member pointer. The header's doc comment has to list the new keys and widen what B_BAD_VALUE means. The POP3 client probably has to choose its transport from the security mode, and that still needs a look.

Tests should pin these cases:
- Each mode is accepted in lower case only, so "TLS", "ssl" and an empty value are refused.
- Ports 1 and 65535 are accepted. Ports 0 and 65536, a value that overflows, trailing junk and a minus sign are all refused.
- A fingerprint is accepted with or without colons and in either case. A short one, a long one and one with a non-hex digit are refused.
- A cafile of 256 bytes gets B_NAME_TOO_LONG.

Each refusal should print exactly one stderr line and hand out no host.